Each time a connection opens a small SQLite database (up to the size limit for checking), it runs a full page check and reads the whole file. A centre prints over and over from the same unchanged file, so it pays that cost on every print. When a file has already passed the check and nothing has touched it since, it should not be checked again. Any file that has been written, or that has a journal or write-ahead log beside it, must still be checked.

Today, in `SqliteConnection`, `CheckPages` looks up the file size. When the size is known and no more than `kCheckedBytes`, it runs `pragma quick_check(1)` every time. If the check comes back clean it just returns. If not, it closes the database and throws, and a locked database gets its own message. The comment above `kCheckedBytes` says this takes a fraction of a second on a centre's file. That cost comes back on every open, even when the file is the same bytes that passed the last time. What I want is a record of passes, kept outside this connection class, so the decision can be shared and tested by itself. It belongs in the database-check module, which sits next to `CheckDatabaseFile`.

The record lives in the user's cache folder. Each entry is a stamp made from device, inode, size, mtime and ctime. Ctime is the key part: any write moves it, and nobody can set it back. A file with a `-journal` or `-wal` beside it gets no stamp, because some of its pages are not yet in the file. Without a cache folder, nothing is remembered and every open checks as it does now. Here I only skip the check when `PassedCheckBefore` says the file passed, and I call `RememberPassedCheck` only after a clean result. Failures and locks stay exactly as they are. A cache that cannot be written only costs the next open a check. Tests should cover four cases: a second open skips the check; writing to the file makes it check again; a WAL beside the file stops the skip; and a damaged file is never recorded.